The compile benchmarks only measure short formulas, so nothing shows how parsing cost grows with formula length. A quadratic or worse slowdown on long input would go unnoticed. We need a benchmark that compiles formulas of increasing length, with both a long sum and nested calls, bars and powers, and reports the fitted complexity, which should be linear.

Today BM_compile probably parses one fixed formula, and BM_native, BM_engine and BM_tree measure evaluation. None of them says how toven::Expression::parse scales, so a regression that makes compilation superlinear, for example from repeated string copies or rescanning, would not show up. I want a benchmark over a range of input sizes that Google Benchmark can fit to a complexity curve, expecting oN. I would rather use the library's complexity support than time a few hand-picked sizes myself, because the fit makes a change in growth rate visible directly.

To build the input, I repeat the default formula's shape joined with '+', trimming the leading plus from the first copy. I add copies only while the next whole term still fits, so the formula never exceeds the requested length and always stays syntactically valid. That gives long top-level sums and nesting inside each term. The sizes run from 1000 to 100000 with a multiplier of 10. SetComplexityN uses the requested length rather than the exact string size. That is close enough for the fit. The ok flag goes through DoNotOptimize so the parse is not elided. The benchmark also needs the string include.